The runaway-button tests set up their own window by hand: they create the form, disable its timer, show it and wait for it to appear. They also work out the button's centre themselves to click it. Other form tests now need the same steps, and each copy can drift from the others. I want this suite to use the shared test helpers for opening a form with its timer stopped and for clicking a control. Its tests should stay small and check only what this program does.

Right now SetUp builds a TfGomb, calls DoCreate, sets tIdozito->Enabled to false so nothing moves before the test sends ticks, then calls Show and ui::WaitExposed. A local Centre() adds half of bGomb's Width and Height to its Left and Top to give a click point. The list-mover suite is being moved to a shared ui::Click(form, control), which finds a control's centre and adds in the offsets of any parents between the control and the form. The fixture here should use the same helper. For the setup I will use a shared ui::OpenStopped that takes the member pointer &TfGomb::tIdozito, so "open with this timer off before it shows" is written in one place. That helper still needs a look to confirm it disables the timer before Show and waits for exposure, because the deterministic walk tests rely on that order. With both in place the fixture no longer needs QApplication or QPushButton.

bGomb sits directly on the form, so the parent walk in ui::Centre adds nothing, and the click point comes out as it does now. The click test must still show that the first click stops the walk (Place stays fixed across a short wait) and that the second click restarts it.

I am dropping the space-bar test. ui::Key now sends a key click with modifiers, and the old press, repeat and release behaviour has become HoldKey. More to the point, that test checks that a focused button responds to Space, which is general button behaviour and not this program's logic. Probably it belongs with the layer's own tests, if it is worth keeping at all.